Fitting the lateral roll figure is slow on long rings because every ride sample becomes a fit point. The samples lie 0.1 m apart, far denser than the rolls can vary. Long tracks should fit quickly, with the result essentially unchanged.

Right now fit_points walks every RideSample in ride.samples. Each sample not at a corner becomes a fit point through track_math::segment_of and add_fit_point. The samples sit 0.1 m apart, so a long ring produces a huge fit set. Whatever solves the fit afterwards scales with that count, even though neighbouring samples add almost nothing, because the rolls are only defined per track point.

I want to cap the samples at roughly a fixed number, about 4000, picked evenly with a stride. The stride is size / 4000 + 1. Short rides get stride 1 and keep every sample. Long ones take every stride-th sample, which keeps the spacing uniform rather than truncating the ride. The cap is approximate: with the +1, the kept count stays at or below 4000 but can fall to around half of it just above a multiple. That is fine here. The reserve call can stay as it is; it only over-allocates. The per-point entries for the n track points are unaffected.

A test should check that a short ride's fit is unchanged. It should also check that a long ring's fit stays close to the full-sample result.